The RGB, Trigger and NNI map pages each carry their own copy of the mouse handling: moving, dragging, pressing, releasing and scrolling over the square. They also each repeat the setup of the sending mode, the map and the parameter panel. The copies drift apart and make fixes costly. The pages should share one implementation of this handling while keeping the behaviour each page needs.

Today RGBPage declares mouseMoved, mouseDragged, mousePressed, mouseReleased and mouseScrolled itself, along with a private unitPosition that normalizes the pointer into the square. TriggerPage and NNIPage do the same. The RGB constructor sets sendsValues, sendsMultiValues, sendsStrings, address, mouseControl and sharedParameters by hand. Its setup configures map.highlight, active and driftSpeed inline. It also wires the button, toggle and slider events of panel and the button events of sortPanel before calling finishPanel. Since all three pages derive from MapPage, I move the mouse handlers into the MapPage template. The parts that differ become hooks. addAt handles a double click, and RGB uses it to add an image from a dialog. showPicked shows a new pick. middleReleased handles a middle release. NNI alone overrides forgetParameter and arrangesBy. The constructor setup collapses into sendSingleValues(false), and the map setup becomes setupMap. The panel wiring becomes finishParameterPanel.

RGB no longer declares onButtonEvent. The shared handler probably suffices for it, but I should check that nothing RGB-specific handled buttons. The event handlers become overrides, so the base must declare them virtual. A test should pin down the following. A right release outside the square removes the parameter slider under the pointer. A right release inside removes the nearest point and then clears selectedPoint. Presses while map.active is true do nothing.